When the working folder is set up, the two store files that hold the FTP and hosting passwords, and the folder itself, keep whatever default permissions they were given, so other users on the machine may be able to read them. Setup should leave the folder and both stores readable only by their owner.

Right now SetUpWorkingFolder runs its steps in order: it creates the word list, sets aside a damaged store and installs the quickstart. It then returns the problem list without touching any file modes, so quilldata.db, quillwords.db and the folder keep the process's defaults. I will add one step at the very end, after every step that may create or replace a store. It sets the folder to owner_all and each store to owner read and write only. Running it on every setup, not just the first, also fixes folders created earlier.

I will use the error_code overload of fs::permissions and ignore the result. A missing store or a filesystem without POSIX modes should not throw or add an entry to the problem list. The first-run test should check the folder's masked permissions equal owner_all, and that each store's equal owner_read | owner_write, naming the file when a check fails.